The workbook export writer still takes its settings as a bag of named text entries ("ExcelFileName", "ExcelWorksheet", "StartExcel" and so on), and its target check both validates and pops up questions while reporting the control to focus as a loose string. A misspelled key or focus name fails silently, and the check cannot run without message boxes. The writer should take typed settings, keep plain validation apart from the questions asked before overwriting, and report which setting is at fault in a checkable form. The workbook tests have to follow and keep pinning the same messages and behaviour.

Today the test fixture's workbookJob builds a QHash of string keys with the defaults (field names on, columns formatted, "dd.mm.yyyy", "hh:mm", StartExcel "0"), merges a test's changes over it and hands it to job(1, fields, options). Tests then construct ExportWorkbookWriter from the job, and those that check the target call checkTarget with a QString focus, which the bad-name test compares against "ExcelWorksheet". The writer itself uses "ExcelWorksheet" for sheet problems but "ExportExcelName" for file problems, so these focus strings are already inconsistent, and nothing catches a typo in either the keys or the focus names.

The writer is getting a typed Options struct passed next to the job, an Option enum naming FileName and SheetName, and a split between checkTarget, which only validates (field count, missing workbook or sheet name, a bad sheet name, a folder as target) and returns an ExportCheck, and confirmTarget, which reads the existing workbook and asks the questions 247, 248, 238 and 239. The test helpers move with it: the shared workbookJob returns the job together with the options and takes an optional function that edits them, and a small WorkbookWriter subclass builds the writer from that pair in one argument. I prefer a lambda over a list of overrides because each test changes only a field or two and the compiler then checks every name; the subclass keeps construction as short as before and mirrors how the page makes the writer.

In this test file the fixture's own workbookJob collapses to a call into the shared one with the sheet "Kunde - Kunde", and every construction switches to WorkbookWriter. The start-program case sets startProgram, the plain case turns off formatColumns and withFieldNames, the bad-name case sets sheetName. The two places that spelled out their own hash with only four keys, the child-process helper and the reference workbook, now go through the shared helper too; they therefore get the struct's default date and time formats, which probably changes nothing for them since they write integers and text only.

Where a test called checkTarget it now calls checkAsTheDialogDoes, which probably runs the check and the confirmation in the order the dialog does and shows a refusal the way the dialog would, so the Answers fixture still sees the same texts. For the bad sheet name the test asks for the reported option and expects ExportWorkbookWriter::SheetName instead of a string, still with only message 283 and no file created. I start the option at -1 so an unset value cannot pass by accident.

The questions asked while writing, the too-long cell and the full sheet, no longer go straight to a message box; the writer asks through a prompt. Those two tests set the prompt to BoxPrompt::instance() so the questions reach the boxes the Answers fixture answers, and the expected texts stay as they were. I still need to look at what the writer does when no prompt is set, so the other tests do not hang or answer silently.

What the tests must pin down: a bad sheet name is refused before anything on disk is touched and points at the sheet setting; no workbook asks 247 and then 248 on No; Cancel on an existing sheet leaves the file byte for byte unchanged; an empty file is taken without a question; and cell and full-sheet questions still appear with their message numbers.